The benchmark's input corpus lives only with the benchmark, so the tests cannot run against the same sources. A new test needs to check match-search work on exactly the benchmark sources, and the test helpers keep their own copies of the generators. The benchmark and the tests should share one definition of the generated sources.

Right now this benchmark gets its inputs from bench_inputs.h, through vellicor::bench::benchmarkInputs(VELLICOR_SOURCE_DIR) and the vellicor::bench::Input type. I want a test that walks every benchmark source at every window and checks that MatchFinder's work stays within mostWork. That test needs the same list, entries shaped as name, source and baseline. I could have the tests include the bench header, but then test code would depend on bench internals. The generators would also still be duplicated, because test_support declares its own randomBytes, textLike, runs, periodic and repeatedWords. So the sources and their generators move into a testdata module, generated_sources.h. There benchmarkSources returns NamedSource entries. test_support then re-exports those generators with using-declarations rather than defining them again.

In this file the change is mechanical. I alias Input to vellicor::testdata::NamedSource so registerAll and writeInputs keep compiling unchanged. Then I switch both call sites to benchmarkSources, the --write-inputs path and the normal run. The build still needs a look: the benchmark and test targets have to link the new library. The new test should fail if any single search follows more links than its allowance, or if the cumulative links or index steps exceed mostWork.